In the openings window, erasing a line with the mouse needs to be reliable. Picking a line should show it in the new-opening box. Each press of "Effacer" should remove that line and no other, whether it is the first, one in the middle, or the last. After a line is erased, nothing should stay picked and the box should be empty, so that further presses erase nothing. Today this is only checked by setting the pick in code rather than by real clicks, so the path the user actually takes goes unchecked.

The existing Fiches tests, such as AddingALinePresentTwiceAndErasingOne, drive Form2 through the wrappers. They set liste->ItemIndex and call Form2->Effacer->Click() directly. That shows the erase handler works when the index is already set. It does not show what happens when a real mouse press on the QListWidget picks the row and a real press on the button triggers the erase. In that path the widget's own current row and selection drive everything. After a row is removed, a list widget probably moves the current row to a neighbour, and a second press would then erase a line the user never picked. I still need to check that the erase code clears the pick and Nouvelle_Ouverture. If it does not, that code changes together with this test.

I want the test to go through QTest rather than the wrappers. First it waits for Form2's window to be exposed, because mouse events on a hidden widget go nowhere. Each click lands at the centre of the item's visualItemRect on the viewport, after scrollToItem, since lines near the end are probably outside the visible area. The "Effacer" button gets a real mouse click on its widget.

The test should pin down several things. A click shows exactly the picked line's text. Erasing leaves ItemIndex at -1 and an empty box. Two more presses change nothing. The whole remaining list is compared each time, not just the count, so the wrong line vanishing is caught. The lines to cover are index 1, then 0 for the first line, then one near the end, and finally the true last line, where a neighbour-selection slip is most likely. SCOPED_TRACE on the line index keeps failures readable. The list needs more than six lines for these picks to be distinct.